Data-aware controls, such as the combo box and the memo bound to a record's field, only display the field today. Typing, choosing an entry, pasting or dropping changes the control but never reaches the record, and nothing puts the record into edit mode. Users expect the first real change to start editing, or to be ignored when the record cannot be changed. They expect the text to be stored when they leave the control or save the record, and to see an error when storing is refused.

Right now FieldLink holds only the data source, the field name and a reload callback. Each control fills itself by calling fieldText() and has no way back into the record. Every control would need the same logic: enter edit mode on the first input that changes something, track whether its content differs from the field, and write it back. So I put that shared part into FieldLink. The constructor takes a QWidget, a show callback that is handed the field text, and a text callback that reads the control. The link then owns reload() and can set a loading flag around the fill, so contentChanged() ignores the signals that filling itself fires. A modified flag records real user changes.

For writing back there are two paths. When the record is stored, the link registers itself with the DataSource as a record writer in setDataSource, and it unregisters when the source changes and in the destructor, so no stale callback is left behind. When focus moves away, focusLeft() skips ActiveWindowFocusReason and PopupFocusReason, because a message box or menu coming up should not trigger a write. Otherwise it writes; if that throws FeylumeError, it shows the error and puts the focus back with a queued call guarded by a QPointer. edit() returns true when the record is already being edited and false when the set is inactive or cannot be modified. Controls use that result to swallow the input.

The combo box and memo need updating to use showField, keys, wheel, input method, drop and the context menu. Tests should pin down three things: a reload does not mark the control modified, a refused write sends the focus back, and input on a read-only set is ignored.